The artwork code keeps its own helpers for two checks: whether a symbolic link sits on the way down to a folder, and whether a path is a plain file that is not a link. The model layer's folder-copy code already answers the same questions. Keeping two versions risks the art code and the folder copy disagreeing about what counts as a link in the way or a readable plain file. The pasted-art and overlay-copy paths should use the single shared definition, so that link refusals and plain-file checks behave the same everywhere.

Right now the pasted-art code (plainFolders, readPastedGroups, holdsOther, PastedArt::writeOwnItem) and the overlay asset copy call a free linkOnTheWay and isPlainFile. Both live in the new-art-file helpers. linkOnTheWay walks rel one part at a time below a cleaned root. It returns true at the first symlink and stops with false once a part does not exist. isPlainFile means isFile and not isSymLink. FolderCopy already has linkOnPath, which finds the first link below a root along a path, and it is probably used for the folder copy itself. I want one definition, so I'm moving both checks there. FolderCopy::linkOnTheWay becomes a thin wrapper: it asks linkOnPath about root + "/" + rel and checks for a non-empty result. The art callers switch to FolderCopy::isRegularFile. That function probably already exists, since the new-art-file code now calls it, but I still need to check it also rejects symlinks.

I could keep the art-side functions and have them forward to FolderCopy. That would just leave two names for one check, so I'm deleting them outright. readPlainFile stays, because its callers need its error text. Its reading moves onto FolderCopy::readRegularFile with kArtFileReadBound. The message is then picked afterwards: "not a plain file" when the path is not regular, "too large to be art" when the size is over the bound, and otherwise a plain "cannot read". That last message loses the QFile errorString the old code gave.

Edge cases to compare with the old walk: a rel with empty parts or a trailing slash, a root that is not clean, a link that is the final part itself (the header says rel is included), and a part that does not exist yet. Tests should pin these down. They should also show that pasting refuses a folder reached through a linked parent, that a linked art file is skipped, and that an oversized file still reports "too large".